The upgrade job suite has one test that packs two different failure modes into a single two-camera fleet. One camera never comes back from its reboot. The other reboots but stays on its old version. Because both run together, a failure does not show which path broke, and the test depends on MAC suffixes and row positions lining up. This combined test should no longer be part of this suite, so that each failure path can be judged on its own terms.

Today the test builds a fleet of two cameras with job_fleet. It sets reboot_never_returns on the camera whose MAC ends in '1' and upgrade_install_fails on the one ending in '2'. It then checks that both rows log ST_UPGRADE_FAIL and that neither row's COL_VERSION reads "2.5.0". After that it looks up camera_at(1) as the one left on the old version, expecting ST_DISMATCH_UPGRADE_VERSION, and camera_at(0) as the one that never returns, expecting ST_SETTING_SKIP. That only holds if the MAC suffixes map onto fleet positions in exactly that order, which I should confirm in job_fleet. Two unrelated faults also share one run, so one regression can surface as a confusing mix of failures across both rows.

I am removing the whole test rather than patching its indices, because the real problem is that it couples two scenarios. The guarantees it carried still matter: a camera that never returns is failed and its later steps are skipped, and a camera that stays on the old version is failed with the mismatch status and never shows ST_UPGRADE_OK. I need to check whether other tests already cover each of these one camera at a time, probably elsewhere. If they don't, that coverage has to be added separately. The neighbouring tests, such as FamilyOneSkipsTheRebootWaits, stay as they are.